Child-process tests have two problems. If the body run in a forked child blocks, for example on a read that never returns, the whole test run hangs instead of failing that one test. Also, the test helpers count and list the process's open descriptors by walking /proc/self/fd, and this walk is written more than once. Wanted: a child that blocks fails within a bounded time, and descriptor inspection is written once and shared by the test code.

Today childMain appends the failure forwarder, may drop privileges, and then runs the body with no time limit. A body that blocks keeps the parent waiting forever. The fix I want is the simplest one: call ::alarm with a time limit before the body runs. If the child outlives it, SIGALRM ends the child, the parent sees it die abnormally, and the parent reports that as a failure. I add a named constant, kChildTimeLimitSeconds = 60. Sixty seconds is generous enough that slow CI won't trip it. I arm the alarm before dropping privileges, so that path is covered too. The alarm is inherited across exec only as a pending timer, so any helper the child execs still needs a look.

openDescriptorCount currently opens /proc/self/fd itself and subtracts one for the directory stream's own descriptor. Another test file has its own openDescriptors that skips the stream's descriptor by comparing against dirfd. I'll make openDescriptorCount return the size of the shared openDescriptors from ProcessInspection, which drops the dirent include here. That shared helper has to leave out its own listing descriptor, or the count changes. A test should check that the count before and after opening and closing a descriptor stays the same. It should also check that a child body that sleeps past the limit is reported as a failure, not a hang.